The Win32 backend currently decides for itself how large each screen pixel is. It keeps its own window factor and chooses the client size from the DPI. The refresh loop holds a separate factor, which the translator divides pointer positions by. The two can drift apart, and then transferred rows, pointer positions and exposed areas disagree. The loop should be the one owner of the factor, and the backend should simply size its client area as asked.

Right now the backend keeps `windowScale_` and `scale_`, with `scale_` forced to 1 in full screen. Its private `setScale` and `resizeClient(UINT dpi)` size the client from the DPI. `repaint` divides the paint rectangle by `scale_` and marks the lines dirty itself. The loop asks `translator_.scale()` when it presents. So there are two sources for one number. I want the loop to compute `k_` from its window factor and the full-screen state, then push it into the translator. It should then call a public `resizeClient(width, height)` in device pixels. The backend only stores `clientWidth_`, `clientHeight_` and `dpi_`. It also keeps a `placing_` flag, so that when the caller of a size report places the window itself, the backend does not fight that placement.

Paint requests also move to the loop through `areaExposed`, so the rounding by `k_` happens in one place. The old code clamped the range to the screen height, and the new loop code does not. I need to check that `markDirty` tolerates that. The backend still has to report DPI changes and full-screen transitions to the loop. Tests should pin down that factor 1 holds in full screen and that the client size equals the screen size times `k_`. They should also check that a paint rectangle with a partial bottom row rounds outward.